The map layer and the flag sheet each carry their own copy of two things. One is the code that turns an arrow key into a direction. The other is the black-under-white focus ring. These copies can drift apart: the flag sheet's ring already sets its pen differently from the map's. Both screens should share one mapping and one ring drawing. The map should keep its rounded ring and the flag sheet its square frame.

Today TKartlager::keyPressEvent and TFlaggfokus::keyPressEvent each have their own ternary chain from Qt::Key_Left/Right/Up/Down to Fokusordning::TRiktning. The flag sheet also tests the four keys separately first. The map file has a free RitaRing that draws a path with round caps and joins. The flag sheet draws its frame with two drawRect calls and default pens. Both widgets derive from TFokusring, so that base is the natural home for the shared code. I'll add a protected static Pil(int) that returns an optional direction, with none for any other key. I'll also add a static RitaRing that takes a bool rund: round caps and joins for the map, square caps and bevel joins for a cell.

With the optional, one call does both jobs: it tells whether the key is an arrow, and the callers dereference it only once they know it is one. In the map, Shift with an arrow still leaves the event unused so the screen can pan. The flag sheet's rectangle now goes into a QPainterPath, so that file needs to include QPainterPath. The header needs Fokusordning.h and <optional>. A test should check that each arrow gives its direction, that other keys give nothing, and that the flag sheet still ignores non-arrow keys.